Under Wine's GDI+, measuring a line's last character by itself fails. The edit control then misplaces the caret after that character, and a click to the right of the line does not land at its end. Both should behave as on Windows, including with wide characters.

PlaceCaret finds the caret by measuring the single character before it and standing at that region's right edge. When MeasureRange refuses that one character, as Wine does for the last one on a line, no fallback runs and the caret x comes out wrong. PositionFromPoint clamps a point that lies right of the last row onto the row's right edge and then hit-tests characters, so it probably fails on the last character the same way. My fix for the caret: when the single measurement fails, measure the range from 0 through `before` and take the back row's right edge. It is the same edge, and it works on wrapped lines because the last row is where that character ends. For hit-testing, a point past the right edge of the final row returns the line's character count directly. That count has to be taken before the empty line gets its placeholder tab.

In the test, the fake measurer gets a `lastAloneFails` switch. The test uses "ab中c" so the widths come out uneven. The caret after the last character should sit at x 32. A click at 31 past the text's left edge should map to 4, the line end, and a click at 26 should map to 3.